Several test fixtures each keep their own copy of the same small helpers: one that runs frames until a condition holds or real time runs out, one that checks whether a line was logged, and one that checks whether a row is displayed in a given colour. The duplicates can drift apart. Each helper should be written once and shared by every fixture that needs it.

Today the telemetry fixture and the hardening HostileTest fixture each define their own RunUntil, Logged and ShowsRow. The bodies are the same in both: RunUntil loops sim::Frame with a 5 ms sleep until done() holds or a steady_clock deadline passes, Logged matches a log line against the piece wrapped in double quotes, and ShowsRow scans Rows() for an exact match on text and colour. HostileTest has them declared in its header, and its file also has RunFrames, which stays where it is. I'm moving all three into the shared base fixture, which already has Rows() and LogLines(). That means adding chrono, functional and thread to its includes, and matching on the Row type it already declares.

Derived fixtures probably call these helpers without qualifying them, so they should keep compiling with no change to their callers. I still need to check that no fixture keeps a local copy that would hide the base one. The comment on RunUntil should note that it uses real time because a real server answers in real time. No new tests are needed. The existing telemetry and hostile tests, if they pass unchanged, will confirm the move.